Every test program in the suite repeats the same boilerplate. Each pins the Brazilian Portuguese locale by hand and writes its own main around TApplication. Several also redefine the registry base path, user and password, and the message-box reading helpers. The copies can drift apart, and a fix in one place misses the others. The wanted outcome is one shared definition of each, so every test starts the same way and talks to the same stub address.

Today the startup test sets the default locale itself with QLocale::setDefault for Portuguese/Brazil. It defines its own main, which builds a TApplication and calls QTest::qExec. It starts the isolated program against a literal URL on 127.0.0.1:1 that spells out the registry path. The version-check, doctor-lookup and save tests carry the same locale line, their own User and Password constants and the same path string. The save test also has a private Box struct and an Answer helper for reading TfrmMessageBox.

I'll move these into support headers. TestMain gets a VODAV19_TEST_MAIN macro that keeps the TApplication-then-qExec shape. TestConstants gets RegistryBasePath, RegistryUser, RegistryPassword and PinBrazilianLocale. MessageBoxReader gets SeenBox and AnswerMessageBox. RegistryBasePath is a std::string because the stub Options and the request-target comparisons use std::string. For the startup URL I'll convert it with QByteArray::fromStdString and keep the port-1 host, so the server is still absent. The QString call sites use QString::fromStdString.

The tests must still pass unchanged. Request targets should still compare equal, and error text should still never contain the password. The executable should stay running for 1500 ms, as before.